The source still uses a scattered set of top-level namespaces (quilmserver, quilmlive, quilmwatch, and a replay namespace). They do not match the rtstat name that the daemon and the watch tool ship under, and the split does not follow the directories. I want every component under one rtstat root, with a nested namespace per part (server, live, watch, scenario). Code that only the server uses should live with the server, not in the shared live library. Readers then find a symbol where its namespace says it is, and names stop leaking old branding.

The server runtime file opens the quilmserver namespace and reaches into quilmlive for nearly everything it uses from the shared layer. That covers the ORB defaults, orbArguments, initOrb, describe, namingServiceHint and nameOf, as well as the Log and LogLevel types, StatisticServant and ChannelSupplier. The watch side does the same from quilmwatch, and the feed file reads scenario helpers from a replay namespace included through replay/Scenario.h. None of this carries the project name, and the namespaces do not line up with the directories the headers sit in.

I am moving the whole tree under a single rtstat root. The server code becomes rtstat::server, the shared CORBA helpers rtstat::live, the watch tool rtstat::watch, and the scenario helpers rtstat::scenario. In this file the namespace line at the top and the closing comment at the bottom both change. Every quilmlive:: qualifier, except those on StatisticServant and ChannelSupplier, turns into live::. That resolves as a sibling lookup because we sit inside rtstat::server. I could write rtstat::live:: everywhere, but the short form reads cleaner and cannot collide with anything as long as rtstat::server declares nothing called live. The watch main function sits outside any namespace, so there I do spell out rtstat::watch and rtstat::live in full.

StatisticServant and ChannelSupplier are only ever used by the server. Rather than leave them in live and qualify them as live::, I am moving their headers under server/. The header that declares ServerRuntime then includes server/StatisticServant.h and server/ChannelSupplier.h. Once they are in rtstat::server, this file names them unqualified in bindService and joinChannel, and its header does so in the Servant_var member and the unique_ptr member. That includes ChannelSupplier::Hooks, so the hooks struct has to move along with its class. I still need to check that nothing in watch or elsewhere still refers to those two through live. Their source files also need to open the new namespace, and the build files need to pick them up from the new location.

The event channel backend still uses quilmem::EventChannel and quilmem::EventBase. That is the instrumented library's own namespace, so I leave it alone. Everything else in the file keeps its behaviour. That includes the ORB defaults it appends (thread-per-connection off and the pool size from kServerThreads), the naming retry loop, its error messages and the metrics hooks. This is purely a rename, and no logic moves.

The edge cases are mostly about name lookup. Any using-declarations, such as the ones in the watch servers file, have to point at live:: from inside rtstat::watch. Forward declarations anywhere else have to move to the new nesting, or they will declare a second, unrelated type. Old quilm* names that survive in headers I have not touched will fail to compile rather than misbehave, so the compiler finds them for me. Stray mentions in comments and in the documentation still need a grep.

For tests, the main proof is that the full build and the existing suite pass unchanged. The test sources need their qualifiers updated in the same way. A search for quilmserver, quilmlive, quilmwatch and the bare replay:: should then come back empty outside quilmem. It is also worth keeping a check that serverOrbDefaults still contains the live defaults plus the two server entries, since that is the one function here that builds data.